The Data Matrix entry points hand callers raw object addresses as handles and check each one against the registry of live handles by address. Once a decoder or options object is freed and a new one is later allocated at the same address, an old handle passes that check and reaches the new object. Handles should be opaque values issued by the registry instead. A stale, foreign or never-issued handle should get the null answer. A delete or disconnect call given the handle itself, rather than the handle's address, should do nothing.

Right now `LiveOptions` and `LiveDecoder` ask `IsLiveHandle` whether the pointer is registered under the right kind and then cast it straight to the object. `Connect_DM_Decoder` and `CreateOptions` return the object's own address after `RegisterHandle` succeeds. The registry can only say whether some object of that kind currently sits at that address. It cannot tell an old handle from a new one that was allocated in the same place, so a caller holding a disconnected decoder's pointer can end up driving someone else's decoder. The PDF417, QR and Aztec families have the same shape, and they all move to the same model.

The cure is to stop handing out addresses. `RegisterHandle` returns a token, or null on failure, and that token is all the caller ever sees. `LookupHandle(token, kind)` turns a token back into the object, or null. `UnregisterHandle(token, kind)` takes the entry out and returns the object, so a single call both decides who frees the object and supplies the pointer to free. I could keep the address as the handle and add a generation field to each object, but that still reads memory the caller pointed at before the check passes. With tokens, nothing is read until the registry has vouched for the handle. Whether tokens are never reused is up to the registry, and that still needs a look.

Disconnecting a decoder frees its options too. The decoder's `OptionList` holds object pointers, not tokens, so those entries come out through `UnregisterObject`, which removes an entry by its object. After that, every option token the caller still holds is refused. `Delete_DM_Options` still calls `RemoveOption` with the object pointer it got back from the registry.

The two `void**` entry points, `Disconnect_DM_Decoder` and `Delete_DM_Options`, need extra care. A caller who passes the handle instead of its address used to make us dereference and null-write into the object. Now that handles are tokens, dereferencing one may not point at anything writable at all. So before touching `*handle`, I refuse anything that `IsHandleToken` recognises. A null `handle`, or a null `*handle`, still returns early. A token that is not live still has its slot nulled and then does nothing.

In `CreateOptions` and `Connect_DM_Decoder`, registration happens only if `allocFailures` did not move during construction. A null token then means either an allocation failure or a registry failure, and in both cases the object is deleted. For options this happens before `AddOption`, so the decoder never lists an options object the registry doesn't know. The registry header and the other three families change alongside. The PDF417 engine no longer gets registered itself, because disconnecting it unregisters its handles first.

Tests should cover several cases:
- A handle from a disconnected decoder is refused even after a new decoder is connected and lands at the same address.
- Option tokens die with their decoder.
- Deleting twice through the same slot is harmless.
- Passing a token to `Disconnect_DM_Decoder` or `Delete_DM_Options` in place of its address leaves everything alone and the decoder keeps working.
- A null or foreign value gets the null answer.
- An options token passed where a decoder is expected is refused.